Camera state is spread across several separate globals for the view, the attachment, the underwater flag and the underwater fog colour, and some of these live behind scattered headers. The script "camera" object reads and writes the view only through helper calls. The camera should be one record that the renderer, the sound front end and scripts all share. The script object should read and write that record directly, and tests should confirm it.

Right now the script object code routes kObjectCamera through GetScriptCameraView and SetScriptCameraView, and kObjectItemsCount through MapItemCount(). The renderer and commands, meanwhile, touch CameraView, CameraAttachment and CameraUnderWater directly. Once camera state is a single Camera record, the script side can fill its eight floats straight from Camera: position x/y/z in D0–D2, yaw/pitch/roll in D3–D5, projScaleX/Y in D6–D7. That is better than keeping a forwarding shim, because the shim only hides which state the script is actually editing. For the same reason the item count can come from MapItemList.count directly. The scattered headers (net/players.h, world/resource_tables.h and the sim/world script_calls headers) give way to net/net.h, sim/sim.h and world/world.h.

The test for the script objects needs the new includes. In CameraMatrixAndZeroData, after "put" with data filled from 10, it should assert that Camera itself changed: position.x is 10, roll is 15 and projScaleY is 17. That pins the slot order. In SettingsAndPlayerRecords it should also set MapItemList.count to 3, check that kObjectItemsCount reports 3.0, and then reset the count to 0 so later tests aren't affected.